The SNMP unit handler already treats an object the agent does not have as "no reading": its summary shows "--" instead of a number. Its display keys read through Eval, such as ".tem" and ".humS", probably still turn that missing value into a number, as if the unit had measured zero. A unit without sensors, or a point whose values were emptied by an unanswered poll, should show no number on the display. A value that was read before should keep the point's last reading.

The existing test MissingObjectsArePassedOverOrKept already covers the numeric side. A bare agent at 127.0.0.3 gives State 0 even though 0 lies outside the limits, and its Brief shows "当前温度:-- ℃, 当前湿度:-- %". After a silent poll the emptied temperature is passed over, while the humidity shows 45.0. The display keys go through Eval, which is probably a separate path from Brief. Nothing pins that path down, so it can still render an unread object as a number.

I want Eval to follow the same rule as Brief. For a missing or emptied value, ".tem" gives the "-1" sentinel ("no value to show"), and so does ".humS". ".stXt" gives "1" for the bare unit. Its exact meaning is unclear from the name, but I will pin the value the display should get. Once the temperature has been read, ".tem" must give the point's last reading formatted as in Brief ("22.0"), not a raw scaled integer. After the poll without answer empties it, ".tem" must go back to "-1". Reusing the existing has-value tracking that Brief and State already consult is better than inventing a second marker. Eval then needs a look to make sure it asks the same question.

I will add these expectations beside the existing Brief checks in the same three phases: the bare unit, the read point, and the emptied point. That keeps the summary and the display keys visibly tied to each other. I will update the comment to say that display keys, like the summary, show no number. The other handler tests (JADC, the Modbus late-reply cases) deal with related passing-over rules, but this test concerns only the SNMP display side.